Every video frame reaches the browser one frame interval late. The fragmented MP4 output only emits a frame's fragment once the next frame arrives, which adds a frame of latency to the live view. Each unit's fragment should be ready as soon as that unit is added.

Right now the muxer runs with frag_every_frame. A fragment can only be closed once the muxer knows the frame's duration, and it learns that from the next frame's timestamp. So the bytes Take returns after a unit really belong to the previous unit. The fix is to switch to frag_custom and cut the fragment myself right after the frame, by calling av_write_frame with a null packet. To close the fragment, the muxer needs a duration on the packet, and the real one is not known yet. I will guess it from the step that led to this frame.

That needs a new member, LastStep. Start seeds it with FrameStep because the key frame has no predecessor, and Add updates it with the same clamped step it adds to OutDts. A wrong guess should only stretch or shrink one frame, because the muxer probably starts the next frame where this one's guessed length ends. If av_write_frame fails on the packet, Add returns false before flushing. A test should check that each Add alone yields a complete fragment, and that decode times still increase without gaps when the camera's clock jumps back.